Writing a page figure is slow whenever a panel's image is drawn at a size different from its picture's. Each output pixel works out its nearest picture column with a multiply and a divide, and each output row is built pixel by pixel, even when it repeats the picture row of the row above it, as it does whenever a panel is scaled up. Large figures pay for this on every row of every band. The work for such panels should drop well, and the written pixels must stay exactly the same.

At present, for each band, the writer walks every panel and every output row the panel covers. It fetches the picture row through source_row(k, y - image.y). If the image's width equals source_width, it copies the row with one memcpy. Otherwise it loops over the image's columns and computes (2 * x + 1) * source_width / (2 * image.width) * 3 for each one, copying three bytes from there. That arithmetic depends only on the panel and the column, not on the row. So the same divisions are redone on every row of every band, and a scaled-up panel also rebuilds rows that come out identical to the row above.

I will compute the byte offsets once per panel in the constructor, next to the existing per-panel rows_ buffers, and keep them in a new columns_ member as uint32 offsets. I build the table only when image.width differs from source_width and leave it empty otherwise, so same-size panels cost nothing. The allocation stays inside the existing try, so a bad_alloc still turns into the out_of_memory problem. I keep the integer formula exactly as it is, divide and then multiply by 3, so every chosen column is unchanged.

For repeated rows, I note source_row_[k] before calling source_row and compare it afterwards. If the call did not move to a new picture row, the output row is the same as the one above, and I copy that row within band_ instead of rebuilding it. This only works when y > first, meaning the row above lies in this band's buffer. The first row of a band has to be built from the table, because the row above it belonged to the previous band and band_ has been reused since. I still call source_row on every row even when I end up copying, so its bookkeeping on source_row_ stays exactly as before. The same-size path keeps its plain memcpy and continues to the next row before either shortcut.

A test should check that the bytes written match the old per-pixel result for panels scaled up, scaled down and unscaled. It should include a figure whose band height splits a run of repeated rows, so the first row of a band is checked too, and a figure with several panels of different scales, so each panel uses its own column table.